Callers who need a path's rotation helper or gradient helper currently have to scan the image's path names themselves. Matching against the built helper name fails because GIMP strips the trailing blank from stored names. We need one shared way to pick a path's helper out of a name list. It must respect draw groups, tolerate the stripped form, and return nothing for tattoo 0. This should be covered by tests.

The header already gives builders such as qv_rotation_helper_name and qv_gradient_helper_name, which produce names with their trailing blank. It warns never to compare stored names against them, because GIMP 2.10 strips trailing blanks. It points callers at the queries instead, so every caller repeats a loop over names with qv_name_query_number. I will add two finders next to the builders and document them in the header, which now needs vector. For rotation: if the owner has a group number (QV_NAME_GROUP non-zero), match the group's helper through QV_NAME_GROUP_ROTATION. Otherwise match QV_NAME_ROTATION_TATTOO against the owner's tattoo. For gradient: match QV_NAME_GRADIENT_TATTOO. Both return the first match. Querying by number rather than by string tolerates the stripped blank.

The key edge case is tattoo below 1. Ordinary names query as 0, so a tattoo of 0 would match every plain path. Both finders must bail out early when owner_tattoo < 1.

The test should use a mixed list covering several cases:
- a helper for tattoo 7 alongside one for 70 with its blank kept, to pin that 7 does not match 70;
- a grouped owner "{3}moon" resolving to the group helper rather than its own tattoo;
- an unknown group yielding nothing;
- tattoo 0 yielding nothing for both finders.